A write that ends inside a cluster it has just allocated currently reaches the device as two separate writes: first the data up to the start of that last cluster, then the whole last cluster with its zero padding. On devices where each write is costly, this doubles the round trips for ordinary appends. When the data ahead of the last cluster is of moderate size, such a write should go out as a single device write. The on-disk result must be exactly the same as today.

When the data ends in a cluster this call took, WriteData computes lastStart, the byte offset of that cluster in the run. If lastStart is past off, it writes the bytes from off up to lastStart directly. It then builds a zero-filled buffer of one cluster, copies the tail of the data into it, and writes that cluster whole, so nothing has to be read back. The result is correct, but it always costs two TransferWrite calls whenever the data crosses into the last cluster.

My plan is to check lastStart - off against a fixed bound. If it is at or below the bound, I allocate a single zeroed buffer running from off to the end of the last cluster, copy the n data bytes to its front, and write it once. Above the bound I keep the current two-step path, so a huge write does not pull a matching heap copy into memory. A threshold in the low hundreds of KiB seems a fair trade. The subtraction is unsigned. When the write starts inside the last cluster, off is past lastStart and the difference wraps to a large value, so that case still takes the existing path, which already handles it through max(off, lastStart). I am assuming n equals end - off here, and that still needs a check.

The cache is also getting a way to fill a slot from known bytes instead of reading the device. How TransferWrite keeps cached sectors coherent with the larger write probably deserves a look. Tests should cover three cases: a write ending mid-way through a fresh cluster, checked for data then zeros to the cluster end with a single device write; a write just over the bound, checked for identical contents; and a write that starts inside the last cluster.